The dialog layer can pick a folder or several files, but it cannot ask for a single file the way the old file-open dialog did. Callers need one call that takes a title, a pipe-style filter, a starting folder or file, a default extension, and whether the file must already exist. It should return the chosen path, or nothing on cancel. When the typed name has no extension and names no existing file, the default extension should be appended. A trailing dot should mean "no extension".

Today the DialogService only has messageBox, openFiles, the folder picker and showHelp. openFiles takes a Qt-form filter and a multiple flag and returns a list, so it cannot carry the extra options: default extension, must-exist, and hiding the read-only choice. I'll bundle those into a request struct and add a matching virtual openFile to the service that returns an optional path. The Qt implementation builds a QFileDialog from the request. It converts the filter with qtFilterFromPipes, uses ExistingFile or AnyFile depending on mustExist, sets the default suffix, and returns the first selected file with native separators. Qt has no read-only checkbox, so hideReadOnly needs nothing there.

I'm not relying on QFileDialog's own suffix handling, since a fake service or a native dialog may not apply it. The free function OpenFile does the extension rule itself, after the service answers. The result comes back unchanged if the default extension is empty, the answer already has a suffix, names an existing file, or ends in a dot. Otherwise ".ext" is appended. An empty answer is treated like a cancel.

FakeDialogs needs an openFile override that records the request, logs a "file" question, and pops a queue of optional answers. The test should cover these cases: a bare name gains the extension, a name with another suffix is kept, an existing extensionless file is kept, a trailing dot is kept, an empty default extension changes nothing, and both cancel and an empty string give no result. It should also check that the filter reaches the service unchanged.